Files a run makes new are handled by name too loosely. The report packet and debug file are created at a name and then opened again by that name. A link planted under the name is followed, including a dangling one. When a run is discarded, a response list that existed before the run is deleted instead of being left in place. Files a run makes must be created and written without ever following a link at their own name. A pre-existing response list must be kept but emptied, so it no longer names a withdrawn packet.

Today CreateNewFile resolves the path with FolderItem::get and calls item.createNewFile(). It maps EEXIST from lastErrorCode to NameTaken. The packet is then reopened through OpenNewBinaryFile with a second open by name. The caller reconstructs the error from errno or item.lastErrorCode. So the file is created and then opened again in two steps. The resolution goes through get, which follows a link at the final name, so a dangling link could steer creation somewhere else. discardOutputs also removes the response item whenever it is a plain file, whether or not this run made it.

My approach is to resolve with getTrue, so the item is the name itself. Then I create exclusively with CreateExclusive and keep the returned descriptor. BinaryStreamOver and TextStreamOver wrap that descriptor, so nothing is reopened by name. I'm not adding a "check that it isn't a link" step before opening, because that would only bring back a window between the check and the open. CreateNewFile now takes a CreatedMode and returns the errno through an error parameter. A failed getTrue reports errno, or EINVAL when errno is zero. That lets createPacket drop its own error guessing. The debug-file path needs the same descriptor handling. For discard, the packet is always removed, since this run made it. The response list is removed only if responseCreated is set. Otherwise EmptyStandingFile truncates it through OpenOutputFile. If that open happens to create the file because it vanished in the meantime, the new file is removed again, so nothing is made anew.

Tests should cover these cases:
- A dangling link at the report name yields NameTaken, and nothing is written at its target.
- A real error such as a missing folder reports the right errno.
- The packet stream writes into the very file that was created.
- Discarding a run whose response list stood before leaves that list present but empty.
- A response list the run created is deleted on discard.